The sequencer drives the PLC window through button-handler names such as BitBtnTerminalClick, which ties startup logic to widget click events. The window interfaces should expose what actions do, like toggling the terminal or logging in, so callers read clearly and tests stay decoupled from UI names.

Today the sequencer's openTerminal step and its link-established step both call BitBtnTerminalClick on the PLC window control. That name comes from the form's button, yet the sequencer is not clicking anything. It wants the link channel window shown or hidden as a terminal. The abstract PlcWindowControl carries the same click-style names: BitBtnTerminalClick and SpButtonManClick. The link control's terminalClick and the manager's Button_ConnectClick and ImageLoadDumpsClick follow the same pattern. I'm renaming the interface methods to toggleTerminal and login.

The form keeps BitBtnTerminalClick and SpButtonManClick as plain public page handlers that forward to the new methods, so its button wiring stays put. I considered renaming only the sequencer's call sites, but that would leave click names in the interface. The recording test double has to follow the rename. Its recorded strings, such as "terminal", stay the same, so the existing expectations about the order of steps keep pinning down the behaviour. Both sequencer steps still toggle the terminal exactly once each.